The profiler's frame-time samples can only be read as a raw ring. Their start sits at the current write position, so a plot of them wraps in the middle. Reading them from another thread while timing goes on is also unsynchronised. The inspector needs the samples oldest first, and it needs a safe way to read them from a thread other than the timing thread.

Today the Profiler keeps m_samples as a ring indexed by m_index. Reading it goes through getData(), which returns the raw buffer, so the oldest sample lies at m_index and not at the front. getAverage and logValue touch m_samples with no lock. The header will say that timing belongs to one thread and that getAverage and samplesInRingOrder may be called from another. New State profilers, such as screenUpdateProfiler and viChangeProfiler, will feed those reads.

I plan to add a mutable std::mutex, taken in logValue, getAverage and a new samplesInRingOrder. That function builds a copy from m_index to the end and then from the start to m_index. Returning a copy under the lock is better than handing out getData(), because a caller would read a pointer while the timing thread writes to it. logValue returns early when the ring is empty, and the copy from an empty ring is simply empty. The test should check that a fresh four-slot ring returns four zeros, and that after six values it reads 3, 4, 5, 6, which pins both the wrap and the order.